Several of our test sources do not match the project's formatting style. Running the formatter over them rewrites many lines: hand-wrapped data-table rows, a one-line helper function, misaligned trailing comments and long verification calls. This makes every later change to those tests noisy, because formatting churn mixes with real edits and any automated format check fails. I want these test files brought in line with the formatter's output, so that running the formatter leaves them untouched. The tests must still compile and check exactly what they check today.

The test file builds data-driven cases for a serial link. In it, the rows added with QTest::newRow are wrapped by hand. The streamed values are broken wherever they happened to fit, often with continuation lines aligned under the first operator. The small helper record, which prefixes a 0x01 byte and a type byte to a payload, sits on a single line. A trailing comment after the QVERIFY on rig.clock.nowMs() is not aligned with the comment on the next line. None of this matches what the formatter produces, so any format check flags the file, and anyone who runs the formatter locally gets unrelated hunks in their change.

The cleanest fix is to apply the formatter rather than hand-edit toward a guessed style. The formatter's output is the reference. If I adjusted lines by eye, the next run would probably still find differences. So the long rows become a newRow call with its name on one line and the streamed values on an indented line below it, and the short rows become one line where they fit. The helper gets a normal multi-line body, and the trailing comments are aligned. I accept some output that looks worse, such as the deeply indented "late answer of another unit first" row. Keeping the file exactly at formatter output matters more than local taste. I am also not adding suppression comments to protect hand layouts.

The edge case that needs attention is the byte literals built from adjacent string pieces. QByteArray("\0\0" "2.40\0\0", 8) and the "9.99" variant are split on purpose. If they were merged into one literal, the digit after the second \0 would be read as part of an octal escape and change the payload bytes. The "\x01" "B\x00\xff" literal in another test file has the same issue, because a merged \x01B would continue as a hex escape. The formatter keeps these as separate tokens and only puts each piece on its own line. I have to make sure nothing merges them while I tidy up, and that the explicit lengths (8, and 4 in the other file) stay as they are.

Everything else has to stay as it is: the row names, column order, expected texts and numeric arguments. That includes the QStringLiteral about the controller error code, the kNoUnit lists, and the pause counts. Only whitespace and line breaks may move. The rewrapping of streamed values inside a row is purely visual. The << chain evaluates in the same order, so the columns still line up with their addColumn declarations.

The same situation exists in the other test sources that share the style configuration. These include the command-line tests with their long error-message constants and newRow chains, the journal tests with a long regular expression and an events list, and the status-reading tests with their question helper and journal list. Formatting only this file would leave the check failing elsewhere, so I run the formatter over those files in the same pass. Whether any non-test sources also drift still needs a look, but that is a separate job.

For verification, the test code itself carries the assertions. Every test should build and pass unchanged, with the same row names reported, because the data tables are semantically identical. Running the formatter again over these files should produce no further changes. That is the property the task is really about, and it keeps future edits free of formatting noise.